The reminder helper, indikt-events, always treats its own executable's folder as the data root. The main indikt program can now find its data elsewhere, so the helper may look in a different place. When no root is given, both should use the same default data root so that reminders come from the user's actual data.

Today the helper starts data_root as QCoreApplication::applicationDirPath() and only changes it if the arguments say so. The main program, when started without --data-root, now asks ResolveDefaultDataRoot, passing the application directory, XDG_DATA_HOME and the home path, and uses the returned path. It also prints any problem the resolver reports. Once the program is installed, the binary's folder is probably not where the user's data lives, so the two programs could read different trees.

I'll call the same resolver with the same three inputs so the logic stays in one place rather than being repeated here. I'll take .path from the result as the starting value, and an explicit argument can still override it. The helper does not print found.problem. That is worth a second look, along with whether this path should also be cleaned to an absolute path as the main program does. A test should check that both programs pick the same root for the same application directory, XDG_DATA_HOME and home, including when XDG_DATA_HOME is empty.